The helper that updates a label's caption only when the text changes is called `Show`, which reads like showing a window or widget on a form. It should have a name that says it writes a label. Drawing and label text must stay exactly as they are.

Right now `Show(label, text)` compares the label's current caption with the new text and calls `setCaption` only when they differ. Its comment says this keeps a frame from redoing the label's layout. It is declared as a static member of `CircleForm`. `DrawSpringFrame` uses it for the period and frequency captions on `Label1`, `Label2`, `Label5` and `Label6`. The spring and pendulum handlers use it for mass, stiffness, speed and angle captions. On a form class, `Show` most likely suggests displaying the form itself, so a reader of a drawing routine cannot tell that it only touches a caption.

I will rename the helper to `WriteLabel` in the declaration, the definition and every caller. The body and the comment stay the same. I could keep `Show` as an alias, but that would leave both names in use and keep the confusion. A plain rename lets the compiler point at any call I miss. A test needs little beyond a build. If one is added, it should check that every caption text is unchanged, and that an unchanged text still does not trigger `setCaption`.